When the front end sends a claims request, the extractor sends every Submit ID listed in select.txt. That includes claims already marked sent, which a second window of the front end may still show, and IDs listed twice. Those claims can go out again. Each claim should go out at most once per request, claims already marked sent should never go out again, and the request should report which claims were passed over.

Today the claim queue reads a stretch of IDs from select.txt, collects the keys that are whole numbers, and hands them to the reader. It never asks whether a claim already has "Claim status" 2 in "Ins Claim Info". Nothing stops the same key from being taken twice either. I want one query per read-ahead stretch that returns the keys already marked sent. It belongs beside markClaimsSent in the status writeback code, declared in its header so the queue can call it. The queue can then skip those keys and collect their IDs to report.

The key list can be as long as a read-ahead stretch, so I split it into parts of kClaimsPerStatement. Each part gets its own "in (?, ?, …)" statement built with repeated(). The Submit ID comes back as text, and I read it through wholeNumber so that non-numeric values are dropped instead of breaking the query. The function throws DatabaseError like its neighbours, and the queue's existing catch reports it. Tests should pin down that a claim already marked sent is neither sent nor marked again, that a duplicated ID goes out only once, and probably that a stretch longer than one statement still finds every sent key.